A right or middle press on the empty map opens a paste menu that the clipboard class owns, while dragging and selection-frame handling sit elsewhere. Map editing on an empty spot should be handled by one editing component: the map menu with "Вставить" and "Вставить из файла...", drag, selection and resize. Right now the behaviour is split across places and hard to reason about.

Today TMapClipboard builds PopupMenu2 in its constructor, with pmPaste and pmLoadFromFile. It shows or hides those items in PopupMenu2Popup, based on the rights and on whether anything is held, and it opens the menu at a point through OpenMapMenu. TMapMouse::FormMouseDown calls that for a non-left press on empty map, and it keeps its own DragObject for shift-drags. Selection lives behind a separate IMapSelection. I want the map menu to move into the editing component together with drag and selection. The clipboard keeps only the copy/paste logic, PopupPoint and the selection menu PopupMenu3. So I drop OpenMapMenu, PopupMenu2Popup, PopupMenu2, pmPaste and pmLoadFromFile from the clipboard header.

The mouse then asks the editing component to end any resize and start a drag. On empty map it passes the press on, so the editing side decides which buttons open the menu. The clipboard calls Main_.Editing() where it called Main_.Selection(). The paste action still has to route to the clipboard's pmPasteClick and set PopupPoint. A test should open the menu at a point, check item visibility under MapCopy and MapAdd, then trigger pmPaste after a right press and confirm the copy lands at the pressed point.